Opening a serial port throws away the receive and transmit buffers it has just been asked to allocate. Attaching a new port also lets a protocol such as NMEA join the old port's half-read sentence onto the new input. After any open or attach, the requested buffer sizes should hold, a size of 0 should keep the current buffer, and parsing should start from fresh input.

Right now `Open` and `OpenPath` call `AllocateBuffers` first and then `OpenDevice`, which calls `Close()`. `Close()` clears `m_receive` and `m_transmit`, so the buffers just sized are lost. `Attach` has the same problem whenever the port pointer changes. None of these paths tell a subclass that its input was reset, so `CNmea` keeps its scanner state and chunk, and a cut-off `$GPRMC` can be completed by text from the next port.

I'll split `Close()` in two. A private `ReleaseDevice()` drops the device and the input queue, including `m_inputEnded`, leaves the buffers alone, and calls a new virtual `InputReset()` hook. `Close()` keeps clearing the buffers after that. Every open path calls `ReleaseDevice()` before `AllocateBuffers`. `CNmea` overrides the hook to reset its scanner and chunk. The tests should check the sizes after `Open`, that reopening with a receive size of 0 keeps 512 while transmit changes to 100, and that the NMEA sentence split across two attaches gives no checksum error.